Stream options arrive as raw command-line integers (channel, buffer count, packet size, packet delay, receive buffer), and each entry point has to range-check and convert them on its own. I want one place that turns them into stream arguments. Out-of-range values should be rejected consistently, with an error that names the option that is wrong.

Right now `stream_config` takes an already-built `StreamArgs`, so whoever fills that struct has to narrow each parsed integer into the field's width. The inputs come as `IntArg<T>` wrappers. `get(name)` probably checks the range and reports failures under the given name. I'll add a single `stream_args` builder that takes the channel and buffer count as required arguments and packet size, packet delay and receive buffer as optionals. It calls `get` with the field's own name and leaves the struct's defaults alone for any optional that is absent. `resend` is a plain bool and is copied as is. The alternative is to keep converting at each call site, but that spreads the naming and narrowing logic around and lets error wording drift.

Callers that currently build `StreamArgs` by hand need to switch over, and the declaration belongs in the header; both still need a look. Tests should check three things: an out-of-range channel or packet size fails with the matching option name, absent optionals keep their defaults, and `resend` is passed through.